When the controller's settings arrive with relay and shifting turned off, the option check boxes stay uncoloured. This happens at start and after a lost connection is re-established. The yellow and red warning colours appear only when a box actually changes. Users need those warnings to match the confirmed options every time settings are read, not only when something flips.

Today SettingsViewHandler in ParametersTab only calls display_.applySettings(v). The warning colours on the bit check boxes are applied somewhere tied to a box changing. When the settings answer leaves every box as it already was, nothing recolours them. That case comes up at start, where the boxes already show "off", and after a lost connection, where showUnknownState probably strips the colours. The controller then reports the same values, so no change fires, and the boxes stay plain. The fix is to call editor_.colourBitCheckBoxes() right after applySettings in the handler, so every confirmed settings answer repaints the warnings. I prefer this to forcing a state change or toggling the boxes, which could set off edit logic or writes to the controller. Recolouring on each answer is cheap and does the same thing every time.

The test builds a TForm1 and feeds a default SettingsView with the options off. It grabs each box and samples a pixel near its top-right corner. CheckBoxPk should be yellow (255,255,0) and CheckBoxOn red (255,0,0). It then calls showUnknownState on Parameters' display, sends the same view again, and expects the same colours. That pins down both the start case and the reconnect case.